The summary page shows the data source's modification date and its size in two separate rows, and each row reads the file's status from disk on its own. One page render therefore touches the file twice. If the file changes between the two reads, the date and size can describe different states of the file. Both rows should come from a single read of the source file per render. Temporary tables with no file should still show "none". A missing or non-regular file should still report file-not-found.

Today `StatSource` asks `GKhtml_GetSourcePath` for the path and whether the source has a file at all. When a file exists, it calls `::stat`, and a failed call or a non-regular file becomes `kStatusFileNotFound` with the error text set. `FileDate` and `FileSize` each call it with their own local `struct stat`. So the date row and the size row each do a full stat. Nothing ties them together, and if the file is rewritten in between, the page can pair a new date with an old size.

The rows are produced independently, so I can't simply hand one `struct stat` from the date row to the size row. The one thing both receive is the `HtmlRenderContext`, so the result belongs there. I'll add a small nested struct to the context holding a `read` flag, `exists`, `path`, `size` and `modified`. That means the context's header changes too, and wherever the context is built or reset probably needs a look so a fresh render starts with `read` false. I'd rather keep the two numbers as `std::int64_t` than store a `struct stat`, so the header doesn't need `<sys/stat.h>`. `FileDate` then converts `modified` back to `std::time_t` before calling `localtime_r`. `StatSource` will hand back a const pointer to the cached entry rather than filling out-parameters.

The cache is keyed on what `GKhtml_GetSourcePath` reports. If `read` is false, or `exists` or `path` differ from the cached values, I reset the entry and read again. This covers a context that moves from one source to another. The no-file case is cached as well: `exists` false with zero size, and both rows still print `kTextNone`. On a stat failure I return before setting `read`, so the entry stays reset. The next row then tries again and reports file-not-found the same way, and a stale success is never left behind. Copying the path into the entry can throw, so that assignment sits in a try with `GLOG_CATCH_ALL`. `read` is set only after it succeeds.

There is a limit. Within one context, a file that changes on disk under the same path is not re-read. That is intended for a single render. Whether a context can outlive one render and be reused later still needs checking, since a long-lived context would show stale values.

A test should check that the date and size rows together cause one stat of the source. It should check that a temporary table gives "none" in both rows, and that a missing path gives `kStatusFileNotFound` from both rows. It should also cover a path change within one context producing a fresh read, and the date text keeping its year/month/day hour:minute:second format after the round-trip through `std::int64_t`.